Runs always scan every SNP and subject in the input, and a PLINK fileset cannot be narrowed. Users want the selection options, with their SNP and subject lists, quality filters and pair sets, to work for PLINK filesets just as they do for text genotype files. Only the chosen SNPs and subjects should be packed and scanned.

Today readPlinkFileset takes only the run parameters, the store and an optional names_check. That callback receives the bare vector of SNP names, so nothing from the selection options reaches the fileset reader. The text reader is gaining a SelectionLists argument, and its NamesCheck now receives the whole GenotypeStore once the SNP names and set layout are settled. The driver's checks, such as checkDivision, read store.set_layout as well as the names. So the PLINK entry point has to match: the callback takes a const GenotypeStore&, and a trailing `lists` argument defaults to empty. Keeping the defaults means existing callers that select nothing still compile and behave as before.

I point the comment at readGenotypeFile rather than repeating its semantics, so the two readers share one description. The implementation still needs work that the header only implies. The .bim pass has to build the SNP plan and set layout before calling names_check, and assembly runs probably have to read the .bed as well when the filters need genotypes. SNPs left out of the selection should probably only be checked for form, as the text reader's encodeSubject does. Tests should check that a fileset with SNP and subject lists packs only the selected ones in store order. They should also check that names_check sees the settled layout before any genotype is read.